When the embedded front end is served in a browser through the local web server, the page lacks the bridge globals it gets in the desktop window, so it cannot call bindings or receive events. HTML pages served this way should get the same globals, carried over /api/call and /api/events, before the bundle runs.

Right now the asset route sets Cache-Control to no-cache and sends every asset's body unchanged with its content type. In the desktop window the bridge globals are presumably set up by the host before the bundle runs. Over HTTP nothing does that, so the bundle finds no globals. The bridge code under platform/bridge already builds that script from binding names and can target an HTTP transport. So for any asset whose contentType starts with "text/html", I build the script from bindings_.Names() with bridge::Transport::kHttp and let bridge::InjectIntoHtml place it in the body. Other asset types go out as before.

Injecting into the HTML, rather than serving the bridge as a separate file the page must reference, keeps the front end identical in both hosts. The prefix match covers types carrying a charset. The response stays no-cache, and the injected script changes when the bindings change. Tests should check that an HTML response contains the script ahead of the page's own scripts and that non-HTML assets come back byte for byte unchanged. I still need to check how InjectIntoHtml handles a page with no head.